The event-sending service only speaks the older CT-e event layout. Engines set to CT-e 4.00 cannot send events in the newer layout. That layout has its own WSDL service name, no SOAP header and one event service per authoriser, SVC included. Each call should follow the configured version, and it should fail with a clear error when the address table has no entry at that version, rather than sending to a service of another layout.

Today the event service has one layout. Its service name is NamespaceWsdl() plus SufixoServico. It always keeps the SOAP header. For nationally handled events in CT-e contingency it switches to "RecepcaoEventoAN". The 4.00 layout differs in each of these points, so I am giving the event description a second, optional layout: a version, its own WSDL suffix, and a message for a missing table entry. I also add a VersaoConfigurada callback so that each call reads Geral.VersaoDF at the time it is made. I decide the layout in Limpar and keep the choice in a flag, so one engine can use both layouts. A callback is better than a fixed version because the settings can change between calls. When VersaoPropria is left at 0, nothing changes except that the insucesso, desacordo-cancellation and payment-link events no longer switch to "RecepcaoEventoAN".

For the newer layout, PrepararServico clears the header. VersaoServico returns VersaoPropria, and DefinirURL skips the AN switch. EPEC in contingency goes to SVC-SP or SVC-RS, chosen from cOrgao. If the table has the service only under an older version, I raise MensagemSemVersao followed by the service key. I look the table up again so that its namespace and action, when present, take priority. The matching situation-query change follows the same pattern. Tests should pin down three things: the choice at and around the version threshold, the missing header, and the error when the table lacks the version.